The UTF-8 counting and validation code only works on 16-byte vectors. On processors that have 32-byte vectors it should use them, so that long strings are counted and checked faster. The build must still compile cleanly on processors that have no vector support.

Right now the header comment says counting and validation run on 16-byte vectors, inside chunks whose length comes from strnlen first. That keeps every read before the terminating NUL. `absorbed_bytes` already takes a `width` argument. It counts the continuation bytes across the n bytes at p, using `before_high` to track whether the previous byte was 0x80 or higher, and its vector loop reads p[i-1] only for i >= 1. I plan to add a 32-byte path and choose between 32 and 16 through `width`. The chunking stays as it is, with strnlen run first, so the rule about never reading past the NUL still holds for the wider vectors.

On targets without vectors, the code that uses `width` is probably compiled out. That would leave the parameter unused and trigger warnings, so I cast it to void. I still need to check the callers and the dispatch that picks the width. Tests should compare vector results against scalar results around chunk edges at 16 and 32 bytes, including a continuation byte right at a boundary.